The English words for how a compared result changed ("unchanged", "changed", "new", "gone"), for its failure state ("new failure", "failure fixed", "still failing") and for how a place was paired are spelled out more than once. The command-line compare output has its own copy, and the comparison tests have another copy with hyphenated failure words ("new-failure", "still-failing", "fixed"). That copy can drift from what users actually see, and it already differs. These names should live in one place next to the comparison types, so tools, output and tests all use the same fixed words.

Right now the compare command keeps its own static helpers, changeWord, failureWord and pairingWord, and uses them for both JSON and text output. The test file has its own changeName and failureName. Its failure names are hyphenated and have a leading space built in, so " new-failure" is appended straight after the change word. The tests therefore pin a spelling the product never prints. I am moving changeName, failureName and pairingName into the comparison module, declaring them in its header with a comment that lists the fixed English strings, and deleting both local copies. One definition is better than keeping two in sync, and these strings are machine-readable output, so they should sit beside the enums they name.

In the test helper describe, the shared failureName returns "" for FailureChange::None and a bare phrase otherwise. So I add a separating space only when the failure is not None. A result with no failure then still reads like "B1 / D f8 gone (4->0)" with no stray space. The expected strings become "changed failure fixed", "changed new failure", "unchanged still failing" and "new new failure". These are now the real output words, and the double "new" is expected. The summary line is built by summaryText and stays as it is. In the compare command, the JSON "failure" field still becomes null when the name is empty, and the text status still appends ", " plus the failure only when it is non-empty. Since the shared strings match the old failureWord exactly, output should not change. The old fallback for unhandled enum values was "?" in the tests; the shared version returns "".

Any other caller of the old local helpers probably needs a look, but the compare command is the main one. The parameterized test should pin every change kind and every failure kind, with exact spacing when there is no failure, so that a change to the shared names shows up in the tests.